Several test files do not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites them. That clutters unrelated work with noise and makes a format check fail. The profile-string tests and the atomic-file-writer tests are among these files. They should be brought to the formatter's output exactly, with no change to what the tests do or assert, so that future formatting runs leave them alone.

In the profile-string tests, a few calls to writePrivateProfileString are wrapped differently from how the formatter lays them out. In ValueIsCutAtTheLimit and in the Status write of WriteCreatesFileAndAppendsSectionsInOrder, the break comes before an argument that still fits on the first line. The formatter fills each line up to its column limit and moves only file() to the continuation line. In NonAsciiValuesRoundTrip the opposite applies. The whole call with folder and file() fits on one line if it starts on its own indented line after the opened ASSERT_EQ, so the formatter breaks after the open paren, indents the call, and puts the expected 0 on its own line.

I am doing only what the formatter emits, not choosing a layout by hand or changing the formatter's settings. Hand-picked wrapping would simply be rewritten again on the next run. Changing the configuration would reflow many other files. The companion atomic-file-writer test gets the same treatment. The empty-brace initialiser of struct stat is split across lines as the formatter wants. The streamed failure message after ASSERT_TRUE moves onto its own continuation line.

The edits must be whitespace and line breaks only. Every argument, expected value and string literal, such as the 1500-character value, the 1023 limit and the non-ASCII folder path, stays identical. The tests should pass exactly as before. Beyond that, the check that matters is that running the formatter again yields no further changes in these files. Other test files may need the same pass, which still needs a look.